The chooser test table checks that a double click opens a folder twice over: one case does only that, and the later "double clicks up and into a sibling, OK clicked" case does it too. The table should keep one case per behaviour, so the standalone double-click case should go.

In KeysAndClicksMoveThroughFolders, the case "a double click opens a folder" single-clicks row 1 of folders, double-clicks it, closes, and expects S + "/sub". The case "double clicks up and into a sibling, OK clicked" double-clicks row 0 and then row 1, clicks OK, and expects skins + "/Other". That can only pass if a double click opens the row's folder, so the first case adds little. "a single click only selects" stays, so the difference between one click and two is still pinned down. I am dropping the narrower case rather than the broader one, because the broader one also covers moving up a level and accepting with the OK button.

One thing the standalone case checks that the other does not is that a single click on the same row just before the double click does no harm. I think that is minor, but it needs a look before I decide. The other cases in the table stay as they are and need no change.